The prompt and dialog helpers (file-name prompts, askRename, event-list entry, the NULL/IMAGE choice, the nondeterminism check, the text-file prompt, and confirmSameName) all return a plain int. The caller is supposed to compare it with PROMPT_OK or PROMPT_CANCELLED, but the signatures don't say so. Nothing stops a caller from treating the value as a count, a key code or a bool, or from mixing it up with other int results. The return type should state that these calls answer "accepted or cancelled", so that misuse stands out and the declared contract matches how the code already behaves.

Today every one of these helpers is declared to return int. They already return only the named results PROMPT_OK or PROMPT_CANCELLED. The header comments talk about them in those terms too, for example "PROMPT_CANCELLED on Escape at the question" for checkNondeterminism. The status values therefore already have names, and PromptStatus is presumably the type they belong to. The trouble is that the int return throws that type away. A reader of the header can't tell that promptFileName gives a status and not, say, an index. The compiler also can't warn when the result is compared with an unrelated int.

The fix I have in mind is to change the return type to PromptStatus everywhere these statuses come out. That covers the public declarations in the header and their definitions. It also covers the internal promptName in the anonymous namespace, because promptFileName and promptAnyFile pass its result straight through. I would also update promptTextFile and confirmSameName in the other files. I don't want to bolt on a separate wrapper or a bool. A bool would lose the naming, and wrapping leaves the int in place underneath. The function bodies don't need to change, because they already return the enumerators. The [[nodiscard]] attributes on the declarations stay, so ignored results are still caught.

I need to check that PromptStatus is declared before these prototypes in the header, probably near the top. I also have to make sure it is a type the existing return PROMPT_OK and return PROMPT_CANCELLED lines convert to. If it is a scoped enum, every call site that compares with bare PROMPT_OK would break. If it is plain, as the unqualified names suggest, the call sites keep compiling. I also need to look for callers that store these results in int variables or return them from int functions. With an unscoped enum those still compile, but I should update them so the type carries through. Any code that does arithmetic on the result would show up as suspicious.

There is no behaviour change to test. The existing tests of Escape and acceptance on each prompt should still pass unchanged. A compile-time check, such as a static_assert that promptFileName's return type is PromptStatus, would pin the contract down.